Converting large Python structures to JSON values spends too much time on the most common inputs. Plain str, int, dict and list objects pass through the same chain of type checks as exotic objects before reaching their handling, and every dict key is inserted with a lookup for an existing equal key, which costs more the bigger the dict is. I want conversion of ordinary built-in data to be noticeably faster. Results must stay identical, including for str subclasses used as keys, unconvertible strings and the nesting-depth limit.

Today `convert` checks for None, then for the bools, then enters a try block that handles a series of other cases. Only after all of that does it reach the list/tuple/dict branch, where it checks the depth against `json::kMaxDepth` and recurses. Exact `str`, `int`, `dict` and `list` objects, the bulk of real payloads, pay for every earlier check. In `convert_dict`, each key goes through `insert_or_assign`, which probably searches the existing object for a matching key and so grows costly on wide dicts.

My plan is to compare `Py_TYPE(obj)` against `&PyUnicode_Type`, `&PyLong_Type`, `&PyDict_Type` and `&PyList_Type` at the very top of `convert`. This only helps if those types come out exactly as they would through the existing rules. For a str, I take the UTF-8 buffer from `PyUnicode_AsUTF8AndSize`. If that fails, for example on lone surrogates, I clear the error and fall back to `text_of`, the same fallback the later code uses. Ints go to `integer_value(obj, obj)`. I still need to confirm that the existing path calls it with those same arguments for an exact int. I am pulling the depth check and dispatch out into one `convert_container` helper so the fast path and the general path share a single copy of the limit logic instead of duplicating it. Tuples and subclasses still arrive through the `PyList_Check || PyTuple_Check || PyDict_Check` test at the end.

For dict keys I can skip the lookup when it cannot find anything. Exact str keys in one dict are distinct by Python's own equality, so their texts are distinct. A str subclass with its own `__eq__`/`__hash__` could repeat a text, though. So I keep a `unique` flag that stays true only while every key so far is exact, and I use `push_unique` until the first non-exact key. After that I switch to `insert_or_assign` for good. A key seen earlier is still in `out`, so a later duplicate correctly overwrites it. I need to check that `json::Object` has a `push_unique` that appends without searching, and add it if not.

Tests should cover several things. Exact and subclassed str/int/dict/list must give the same output as before. A str with surrogates must still go through `text_of`. Nesting must fail at the same depth with "recursion limit exceeded". A dict mixing exact keys with a subclass key that equals an earlier text must keep one entry, holding the last value.